Saving the preferences and saving the transfer types each repeat the same steps: check whether the settings file may be replaced, write it quietly, and decide what the user lost if writing fails. Each settings file should share one routine, so these copies cannot drift apart.

WritePrefFile first calls MayReplaceSettingsFile with a changed flag from changedSinceSaved. Then it writes the slot count minus one and every int of a copy of gPref through WriteSettingsFileQuietly. On a write failure it returns ChangesNotSaved only when changed is true, and otherwise an empty string. On success it records onDisk and onDiskPath. WriteFileTypeFile follows the same steps with its own changed test and writer. I'll move the permission check, the write and the lost-message rule into ReplaceSettingsFile. It takes the file, the changed flag, the "what" phrase and a writer callback, returns true only when the file was written, and fills lost otherwise.

I'm keeping the onDisk/onDiskPath bookkeeping in each caller. Their types differ, and the helper would otherwise need templates or extra callbacks. Each caller still builds its writer lambda over a snapshot taken before writing. Both callers change, and the declaration goes in the shared header with a comment. Tests should cover three cases. When replacing is refused, the same lost text comes back. When a write fails with nothing changed, lost is empty. When a write fails after changes, lost is the ChangesNotSaved sentence, and onDisk is not updated in either failure case.